The feed server's public interface mixes two naming styles. Methods and signals of TFeedServer and TFeedLogMemo (Start, Stop, IsActive, Port, LogLine, Add and others) are capitalized, while their neighbours such as setAllowList and isAllowed use lower camel case, as Qt does. Callers and tests have to remember which style each member uses. The public names should follow one consistent lower-camel-case convention, with no change in behaviour.

Today TFeedServer exposes Start (in both overloads), Stop, IsActive, Port, ClientCount, StatusText and EnabledText, along with the signals LogLine and StatusChanged. TFeedLogMemo has Add and Lines. Yet setAllowList and isAllowed in the same class, and the private helpers such as handleRequest and onNewConnection, are already lower camel case. The queue and the free request helpers appear to be getting the same treatment, since callers now use take, push, splitFeedRequests and isFeedLineRequest. I rename every member to lower camel case and keep all signatures, default arguments and bodies as they are. The one-argument start still forwards to start(port, m_address), stop still closes the listener and drops the connections, and enabledText still tests isActive.

Renaming in place breaks every caller, so each one has to move in the same step. That covers the destructor and start, which call stop; the emits of logLine and statusChanged; FeedWindow's signal connections, its port() call and its label and memo updates; and the tests. Keeping the old names as deprecated aliases would only prolong the mixed style. The signals need particular care, because connections by member pointer fail at compile time, but any string-based SIGNAL() connection would only fail at runtime, so I still need to search for those. The existing tests, once renamed, should pin down that the behaviour is unchanged.